The report's check boxes for the limits of the valve size method (maximum inlet pressure, volumetric flow, control signal, flow factor) are only checked together, for one combination. If two limits were wired to each other's boxes, or one limit ticked two boxes, nothing would catch it. Each ticked limit should tick exactly its own box in the printed report.

CProd_ValveData::AddToReportMap turns the bits of m_ChkBxFlags into "1" or "0" texts under App_ChkBx_MIPVAL, App_ChkBx_VolFlowVAL, App_ChkBx_ControlSigVAL and App_ChkBx_FloFacValueVAL. The ReportParticulars test only confirms one mix of values, so VolFlowVAL reading "0" and MIPVAL reading "1". That would still pass if, say, the control-signal and flow-factor bits were swapped, or if one bit matched two entries. I want a test that pins the mapping one bit at a time rather than enumerating every combination. Four cases, each looking at all four entries, is enough to catch a swap or an overlap.

I'll keep a table pairing each flag with its key and set one flag alone on a fresh record. For every key, the entry should read "1" exactly when it belongs to that flag. Reading with map[entry] means a key that is never written comes back empty and fails the test, so the "0" entries are checked too. SCOPED_TRACE names the case that breaks. If two flag constants are equal, the test does not catch that, since both entries are then expected to read "1".